Every start of the program pays to load the system crypto library, because the digest functions (MD5, SHA-1, SHA-256, SHA-384, SHA-512, and HMAC built on them) are linked against it directly. Most programs never compute a digest, so this cost is wasted. The library should be loaded only when the first digest is asked for. If it cannot be loaded, only that request should fail, with the usual "unsupported" error, not the whole program. A bad algorithm index must still raise invalid-arg, whether or not the library is present.

Today `algorithm_of` maps an index (2 through 6) straight to `EVP_md5`, `EVP_sha1`, `EVP_sha256`, `EVP_sha384` or `EVP_sha512`, and returns null for anything else. `digest_of` uses that null to raise invalid-arg. It then drives `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free` directly. `hmac` also calls `algorithm_of` just to decide whether to raise invalid-arg. Every one of these calls binds the executable to libcrypto at link time, so the dynamic loader brings it in at startup whether or not a checksum is ever computed.

The HTTP client is getting the same treatment for libcurl through the `shared_library` service, with `load_once` and `take`, so I will reuse that service rather than invent something local. I will make a struct of function pointers whose types are taken with `decltype` from the OpenSSL declarations. That keeps the signatures checked by the compiler while the headers stay in place only for types. `library()` loads "libcrypto.so.3" once and fills every pointer. If any symbol is missing, the whole load counts as failed and the result is null. Because the soname carries the major version, I will add a `static_assert` that `OPENSSL_VERSION_MAJOR` is 3. A build against a different major version then fails to compile instead of silently loading a mismatched library.

Order matters in `digest_of`. Since `algorithm_of` now needs the loaded library, it can no longer be the validity test. Instead I check `digest_size(index) == 0` first, which I expect to be zero exactly for indexes that are not digests; I should confirm that it agrees with the switch. Only after that do I call `library()`. So a bad index raises invalid-arg even on a machine without libcrypto, and it never triggers a pointless load. If the library is null, I call `unsupported(index)`. I also fold `md` into the `ok` chain, so an unexpected null from the library leads to the same unsupported path rather than a crash inside init. I will zero-initialize the `Cell` handed to `integer::make_at`, since the value is built in place.

`hmac` gets the same `digest_size` test in place of `algorithm_of`. It still calls `digest(nullptr, 0, index)` to raise the error, so the error text stays identical. The rest of `hmac` goes through `digest`, so it picks up the lazy load without further change.

Outside this file, the build probably links libcrypto explicitly. That link needs to go, or the startup cost remains, though it still needs a look at how the build names it. The headers must stay reachable at compile time. I should also check that nothing else in the project calls OpenSSL directly. Any such call would keep the library linked and would need the same indirection.

Tests should pin down a few things. Each of the five algorithms must produce its known digest for a fixed input, including an empty input and input split across several pieces. HMAC must match known vectors, including a key longer than the block size, which is 128 for SHA-384/512 and 64 for the others. An invalid index must raise invalid-arg, and a valid index should never raise it. Where the environment allows hiding libcrypto, a digest request should fail with the unsupported error while the program itself starts and runs. A repeated digest should reuse the one loaded library.